Changes to a loaded file cannot be undone today. Every replace or import is one transaction on disk, but nothing keeps a record of it, so a user who makes a mistake can only fall back on a .bak file if one was made. The user wants the loaded file to keep a history of its changes: each step named after the command that made it, with undo, redo and restore to an earlier point. This must also work for a file inside a disc image. There, a step should count only once the image really holds the change, so that a cancelled or failed write-back leaves nothing behind to redo.

Right now `Document::Transact` runs the rewrite on the file, calls `RecordStep(command)` (an empty placeholder), then puts the working copy back into its disc image and reads the file again. The placeholder's own comment says the step belongs there, after the rewrite and before the reread. It has nothing to record into, though. There is no journal, no name for the file's history, and no way to move back through it.

The step can't just be written at the placeholder. For a plain file, the step is valid once the rewrite has been renamed into place, so the rewrite itself can record it, and I pass the record in through `BackupOptions::Record` from `RecordHistory`. For a file inside an image, the rewrite only changes the working copy. `PutBack` can still fail, or the user can decline a move, and then the working copy is reverted to match the image. So when `m_disc` is set I take the record's `Landed` callback out with `std::exchange` and call it only after `PutBack` succeeds. If `PutBack` throws, the step stays pending. The file's hash then no longer matches it, and settling the journal drops it. The step name comes from `m_user.CommandName` when the UI supplies one, and falls back to the command's own description otherwise.

Undo, redo and restore should be one transaction that goes through the same write-back path. I split the put-back-or-show-image handling into `PutBackOrShowImage` so that `Transact` and the new `MoveInHistory` both use it. On failure it reads the working copy again, so the view shows what the image holds before it rethrows. `MoveInHistory` checks the catalogue is writable, opens and settles the journal, and lets the caller pick a position. No position means the file stays as it is and the method returns an empty string. Otherwise it calls `MoveHistory` with a clean `Record` so the move itself isn't logged as a new step. It tells `MoveHistory` to land at the rename for a plain file and later for an image member, in which case it calls `journal.Landed` once the image holds the change. `HistoryName` keys the journal on the disc caption for image members and on the DAT file name otherwise. `History()` returns the journal read-only for menus and dialogs.

Elsewhere, `DocumentUser` needs `CommandName` and a `History` settings field. The header loses the `RecordStep` declaration and gains the new members. The window needs Undo, Redo and History actions.

The test should build an image with genisoimage and grow an entry past the next file, so that the data has to move. When the move is declined, the image must be byte-identical to before, and after settling the history must have no steps. When the move is allowed, there must be exactly one step. Undoing it must report "Undone: ...", and after reopening, the entry must be back to its original bytes with the cursor at 0.